When the backup tool starts and cannot load its settings file, it shows its error box by calling the Ui's message box directly. The other notices in the suite are moving to a shared way of being shown. This startup notice should use it too, so it looks and behaves like the rest.

Today, the onOpened route for ids::mainWindow calls loadSettingsIntoForm. If that returns false, it calls a->ui().messageBox with suite::titles::attentionPlain, missingSettingsText and ui::MessageIcon::Error. The backup window's reporter is being reworked so that every box comes from the event loop's thread. Its boxes are also moving off raw messageBox calls. This one startup box would then be the last place in this file that still picks a ui::MessageIcon on its own.

I'll include frame/notice_box.h and route the box through frame::showNotice. I pass it the same title and text, with suite::NoticeKind::Error as the kind, so the wording stays the same. This route already runs on the loop's thread, so nothing about threading changes. What still needs a look is how showNotice maps NoticeKind::Error onto the Ui's icon. A test should pin down that a missing settings file still produces one box with attentionPlain as the title and missingSettingsText as the text.